The tests check thrown error messages with hand-written try/FAIL/catch/EXPECT_STREQ blocks that are copied across many files. Some places only check the exception type and never the message. Each expected exception should be checked, type and exact message both, in one short line.

In the FIFO test, TFifo is built with sizes 1, 0 and -4. The test wraps each construction in try, calls FAIL() with the size if nothing throws, and catches EKRODStructError to compare what() against "DSTRUCT: FIFO size is negative or too small". The same pattern appears in the bit field, RLEncoder, convert, component and vector tests, and the vector tests even carry a local lambda for it. Elsewhere a plain EXPECT_THROW checks only the type. A shared helper header, support/ThrowMsg.h, with an EXPECT_THROW_MSG(statement, type, message) macro removes the duplication and lets every site check the message.

In this file I include that header and replace the try block with one EXPECT_THROW_MSG call. The old FAIL message printed n, so I add SCOPED_TRACE(n) to keep each loop value identifiable in a failure. I write TFifo{n} with braces so the statement works as a macro argument. The test should still pin down that each of the three sizes throws EKRODStructError with the exact text.